The test for a signed file held by another program is racy when the retry case is exercised. After the first "file is held" question is answered with Return, the test lets go of the file right away, before the program has actually retried. If the program is slow to retry, the file is already free, the second question never appears, and the test fails or checks the wrong thing. The test should only release the file once the second question is on screen, so the retry is known to have met the file still held.

Today `AnswerNextBox` does everything in one step. It polls `VisibleWindows(title)` every 100ms, up to 600 times, for a window id not in `seen_boxes_`, records it as seen, waits 300ms, takes a screenshot, focuses the box and sends the key. In the held-file test the sequence is: answer the first box with Return, then `::close(holder)` when `retry` is set, then call `AnswerNextBox` again for the second box. The close happens right after the first Return, so nothing guarantees that the program's retry ran while the lock was still held. If the retry comes after the close, it succeeds and no second box appears, and the test times out. The second question the test claims to check may never have been asked against a held file.

The fix is to split finding a box from answering it. I'll pull the polling loop out into `NextBox(title)`, which returns the id (empty when none came) and inserts it into `seen_boxes_` right there. Then a separate `AnswerBox(box, key, shot)` handles the sleep, screenshot, focus and keystroke, and returns false for an empty id. `AnswerNextBox` keeps its signature and just chains the two, so its other callers keep working. In the test I first wait for the second box with `NextBox(kProductTitle)`, then close the holder, then answer it. Adding a flag to `AnswerNextBox` that runs a callback between detection and keystroke would also work, but the two-step API is simpler and reads plainly in the test.

Edge cases. If the second box never shows, `NextBox` returns empty, the holder is still closed for `retry`, and `AnswerBox` reports false, so the expectation fails cleanly. Moving the `seen_boxes_` insert into `NextBox` leaves the existing behaviour alone, because an id is still only marked seen once it is found. After the change the test pins down that a retry against a still-held file brings the question up again, and that with the file released, a further Return leads to the signing window.